For some bands, the inner-row shading copies paint bytes from the grid's cells into a ring buffer of rows. For those bands this copy costs more than it saves. I want such bands to read each paint byte straight from its cell, allocating and filling no staging buffer. The shaded output must not change.

Today shadeInnerRows always allocates kPaintRows × paintStride bytes for the paint ring. fillBand keeps that ring filled for rows within 20 of y, and shadeInnerRowAvx2 gathers from it whenever the lookup rows are within reach and inside the grid. Only rows out of reach or outside the grid fall back to a gather from the cells themselves. That fallback uses a raw base pointer plus a hard-coded offset of 3, which is fragile. Some bands will now carry a paintFromCells setting. For those, fillBand returns right after the height rows. The AVX2 path then skips the band lookup and reads through a pointer to grid.cells[0].paint, with cells 12 bytes apart.

In this file only the allocation needs to change. When paintFromCells is set, the paint vector gets size zero, so no memory is spent on a ring that is never read. Later I need to check that nothing writes into band.paint on that path, because the vector is empty. A test should shade the same input with and without paintFromCells and require identical output, including rows near the top and bottom edges.